The user info dialog opens wherever the window system happens to put it. It should come up centred on the screen of its owner, like the feedback dialog, so users see it straight away. A dialog bigger than that screen should still keep its title bar reachable.

Right now TuserInfoForm has no showEvent. Its constructor only builds widgets and wires BitBtn1, BitBtn2 and the value list editor, so its position is left to the platform. A shared PlaceAtScreenCentre helper already exists. It centres on the parent's screen, or on the primary screen if the parent has none. I am also reworking that helper so that the top-left corner is clamped onto the screen. I'll override showEvent, call QDialog::showEvent first, and then place the dialog. I do this in showEvent and not in the constructor because the frame geometry is only known once the dialog is shown, and PlaceAtScreenCentre measures frameGeometry.

I skip spontaneous events so that restoring from minimise, which the system sends, doesn't snap a dialog the user has moved back to the centre. I use screen centring and not owner centring because this form goes with the feedback dialog, not the compare and preview windows. The header needs a protected showEvent override declaration. A test should check that the first programmatic show centres the dialog, and that a spontaneous show keeps the position the user chose.